A path that contains an embedded NUL byte can reach the configuration save and the browse endpoint. The system reads such a path only up to the NUL, so it ends up checking a different folder from the one that was sent. These paths should be rejected outright with a clear error, and nothing should be saved.

For roots and skip paths, configuration validation today checks existence and type. It reports "目录不存在" or "免扫路径不存在" for missing folders and "免扫路径列表无效" for a malformed list. Browse answers a missing directory with 400 "目录不存在". None of these look for a NUL inside the string. The std::string keeps the full value, but the filesystem call stops at the NUL. So "docs\0/x" probably passes as the existing docs folder, and "b%00/alpha" probably browses b. The check belongs in validation, before any disk lookup. A NUL root should fail as "目录列表无效", a skip-path object whose path has a trailing NUL as "免扫路径列表无效", and browse should return 400 "路径无效". The NUL must be treated as malformed input, not as a missing path.

The tests pin down three things. Config rejects the whole request, so nothing is partly saved. Both the plain-string root form and the {"path": …} skip form are covered. The percent-encoded %00 in a query gets decoded before the check. The archive and agent tests use the same "路径无效" message for migration paths, so the wording should stay the same everywhere.